The model can't be saved to, or opened from, a model file yet. The tests also have no way to stand in for the person answering file dialogs. We need save, save-as and open flows that can be tested without a desktop. A test should be able to script the dialog's answers, including a cancel, and then check what was asked. It should also see what the flow did to the caption, the recent-file list, the colour scheme and the revenue view.

The test double, RecordingHost, currently records messages, pointers, refocuses, state changes and advisor hides. The Host interface is gaining file hooks. ChooseFile is pure virtual, so without an override the fake will not compile. Its other new hooks have default bodies. I give the fake a deque of optional strings as scripted dialog answers, where nullopt means cancel. Each call records the FileDialog it was given, so a test can check the title, the kind and the offered name. If the script runs dry, the fake calls ADD_FAILURE and returns nullopt. An unexpected dialog then fails the test loudly, instead of passing quietly as a cancel.

I also record the caption text, the recent files, the colour schemes applied and how often the revenue view opens. I leave DropLink and FocusRevenueBox on their defaults for now, and they may need recording later.

Tests should pin down several cases. Save on a model with no path should offer a name built from the title through a Save dialog. A cancelled dialog should keep the old path and return false. A model that brings its own colour scheme should apply it only when it differs from the current one. Open with the "Model not saved" question answered Cancel should show no dialog at all.